Log, anti-log and volt-per-octave parameters currently sit under a shared intermediate class, TaperedParameter, which appears in their runtime type chain as a parent between them and Parameter. That class was never meant to be a concept in its own right. Each of the three tapers should derive straight from Parameter and be a standalone type with its own plain range accessors and value-text handling. Text output, text parsing with clamping, and default values must behave exactly as they do now, so existing plug-ins and saved states see no difference.

Today TaperedParameter derives from Parameter and holds plainMin and plainMax with virtual accessors. It implements toString and fromString, and its protected constructor fills in the ParameterInfo from title, tag, units, step count, flags and unit id. Each derived constructor then calls setDefaultPlain. That runs the derived toNormalized on the default and copies the result into valueNormalized. toString prints toPlain of the value with "%.*f", with precision clamped to 0..32. fromString uses parseNumber and clamps to the range between min and max in either order, then converts. The three subclasses add only their toPlain and toNormalized, and OBJ_METHODS names TaperedParameter as their parent.

I want that intermediate layer gone from the hierarchy. The hierarchy is what type queries and casts through OBJ_METHODS see, so every taper currently reports TaperedParameter as its parent. Anything that walks that chain, or that might cast to the shared base, is tied to a class I don't want to keep as a public concept. Each taper should look like an ordinary Parameter subclass with its own range.

The code points to two ways of doing this. One keeps a common base and only hides it. That still leaves it in the type chain, which is the thing I'm removing. The other is a template or mixin, which brings back a shared type under a different name. I'd rather give each class its own plainMin, plainMax, minPlain/setMinPlain/maxPlain/setMaxPlain, toString and fromString, and have the real work in free helpers in the file's anonymous namespace. initTaperInfo fills the info fields. taperToString formats a plain value with the clamped precision. taperFromString parses the text and clamps it to the ordered range. That way the per-class duplication is just a few forwarding lines, and the formatting and clamping rules live in one place. I'll move the closing of the anonymous namespace down so the helpers sit inside it next to parseNumber.

The default needs care. setDefaultPlain only worked because it ran from the derived constructor body, by which point that class's toNormalized was in place. In each constructor I'll compute the default with an explicitly qualified call, for example LogParameter::toNormalized. Inside a constructor a virtual call would resolve to the class being constructed anyway, but the qualification makes the intent obvious and doesn't depend on that rule. plainMin and plainMax go in the member initializer list, so they're set before the conversion reads them.

There are edge cases to keep. A reversed range such as min greater than max must still clamp correctly, which is why taperFromString orders lo and hi itself. When the text doesn't parse, fromString returns false and leaves the output normalized value untouched. Precision outside 0..32 must still be clamped before snprintf. The header has to lose the TaperedParameter class and declare these members on each of the three classes, with OBJ_METHODS pointing at Parameter. Any other code that names TaperedParameter, casts to it or relies on it as a common type still needs a look, probably in the controller where the parameters are created.

A test should check, for each of the three tapers, that the default normalized value and the initial value agree with toNormalized of the given default. Formatting should follow precision, including values beyond the clamp limits. Parsing should reject non-numbers, clamp out-of-range input for both normal and reversed ranges, and round-trip through toPlain. The type chain should now report Parameter as the direct parent.